On the design page, a pressure drop typed for its criterion is kept while the approach to flooding is chosen, and it comes back when the pressure-drop criterion is chosen again. Two things go wrong with this. First, a value the user deliberately emptied can reappear later instead of staying gone. Second, the kept value follows a change of the pressure unit but not of the length unit, so after switching length to feet it is shown in the wrong unit. The kept value should respect the user's deletion and always display correctly in the current combined unit.

The design page keeps a pressure drop per unit length as the value behind the first criterion. When the user types it (say 2000 with Pa configured, which is 0.02 bar/m) and then picks the approach-to-flooding criterion, the box is cleared. Picking the pressure-drop criterion again restores the value. The restore is the feature. The trouble is what the stored value remembers and how it is turned back into text.

The first problem is stale memory. The user goes back to the criterion and sees 2000. They empty the box and type a diameter instead, then switch to flooding and empty the diameter too. Choosing the pressure-drop criterion a second time should bring nothing back, because the last thing they did with that value was delete it. I suspect the kept value is only ever written when a criterion is left with a non-empty box, so emptying it does not clear the memory. The fix is for an emptied box to count as a real edit that overwrites what is kept. Then the page should end with no calculation mode (kModoNinguno) and the diameter box enabled, since neither a criterion value nor a diameter is set.

The second problem is unit handling. The pressure-drop combo shows a combined unit such as "Pa/feet", so both the pressure category and the length category feed into it. The kept value is probably held in a fixed internal unit and converted on restore, but the conversion is probably refreshed only when the pressure unit changes. I would rather convert from the stored internal value through both factors every time it is shown than patch the length path separately. That way any later unit change, from either category, stays consistent. With length set to feet, 2000 Pa/m times 0.3048 m/ft is 609.6 Pa/ft. After the restore the mode should be kModoDiseno.

For tests, I'll build a fixture on EntradaNumericaTest that does the shared setup. It configures Pa by name through contexto.unidades and LlenarCombosUnidades, selects the design node, types 2000 into the criterion box, clicks the flooding radio button, and asserts the box is now empty. One test walks through the delete-then-return sequence and checks that the box is empty, the mode is none, and the diameter is enabled. The other switches length to feet before returning, then checks the combo text "Pa/feet", the value "609.6", and the design mode. Looking units up by name keeps the tests independent of unit table order.